The coordinate writers (WriteLat, WriteLon, WriteGPS, WriteGK, WriteUTM) can only write into the interpreter's result stream. That ties plain formatting code to the interpreter. They should take a general text output instead, so other code can reuse them and they can be tested without running the interpreter.

Today this header forward-declares ResultStream, and every coordinate writer takes a ResultStream&. The implementation pulls in interp/result_stream.h and interp/int_conversion.h. WriteUTM begins with an IsOpen() check, and WriteAngle makes one after choosing the letter, both before the floor and minutes arithmetic. The same ResultStream type also appears in the listing, diagnostics, Morse, Enigma and geometry trace signatures. So the whole output layer depends on the interpreter. I'm switching these to a TextSink from base/text_sink.h across all of those files together.

Swapping in a new forward declaration is not the whole job. The IsOpen() checks go away, so whether a write happens at all becomes the sink's decision. I still need to check what the sink does when nothing is attached. The local FitsInt is also dropped, and WriteAngle keeps calling it, so it probably has to come from base/int_conversion.h. The interpreter bindings (ItemWlat and the others) pass rt.out, so that member has to be a TextSink. Tests should check exact strings against a captured sink, including that minutes are not carried over, so 52.99999999 gives "52 60.0000". They should also check W and S for negative values and the truncated UTM zone.